The code that decides where the client keeps its files (data, import, backup, install, exported workbooks, config.xml) only works on Linux. It reads /proc/self/exe, follows the XDG rules and assumes '/' as the path separator, so a Windows build cannot place its folders. It should also work on Windows, with non-ASCII folder names. When the system cannot name a per-user folder, nothing is reported today: the client goes on with an empty or wrong path. Instead it should say once, in plain words, which folder it could not find, and go on without it.

Right now this file mixes two jobs. One is the portable logic: which folder goes with which value, the choice between BesideProgram and PerUser, filling AppDir, DataDir, ExportDir and BackupDir, and creating the folders. The other is Linux detail. ExecutableDir reads the /proc/self/exe link. ChooseFolderLayout calls access with W_OK on the program folder and checks whether its data folder and InstalledDataDir are folders. PerUserPath builds the XDG documents and data locations. ConfigFilePath joins XdgConfigHome with "trimelon/config.xml". WithDelimiter only knows '/'. None of that builds or makes sense on Windows.

I will keep the portable logic here and send every system question to a platform layer. That layer answers five questions: the executable's folder, whether the program runs per user, the per-user path of a value, the per-user config file, and the platform delimiter. GetSpecialFolderPath, InstalledDataDir and the XDG helpers leave this file. They probably move into the Linux side of that layer, and I still need to check that each one has a home there. The other way would be #ifdef blocks inside every function here. That would scatter two systems through the layout logic, which should read the same on both. WithDelimiter stays shared because it is the same idea everywhere. It adds the platform delimiter unless the path already ends in that delimiter or in '/', so a path written with forward slashes on Windows does not get a second separator.

The quiet failure comes from treating every answer as a path. Today, if XDG names no documents folder, PerUserPath still returns a path, and create_directories is handed whatever comes back. I want the platform calls to fill in a problem text alongside the path. InitializePaths clears its collected problems on each call and appends each new text on its own line. It skips a text it already holds, because several values usually share the same missing base folder. An empty path is still assigned to its variable, but the folder creation step skips it. ChooseFolderLayout clears its own problem and, in the per-user layout, asks for the config file once so it can note a missing config home. ConfigFilePath asks again but throws the text away, so the same problem is not reported twice. A new function, ProgramFoldersProblem, returns the layout problem and the path problems together. It leaves the layout text out when the path texts already contain it.

Paths are kept as UTF-8 strings. On Windows a std::string passed straight to std::filesystem would be read in the ANSI code page, so every filesystem call has to convert through FileSystem::NativePath. That applies to create_directories here. It also applies to callers elsewhere: the exists check on ConfigFilePath at start-up, the ca_file handling in the config code, the report template checks, and TXLSWorkbook's Open and SaveAs. SaveAs also loses mkstemp, fchmod and rename in favour of the shared file helpers.

Report saving has to deal with an empty export folder. If the system named none, the report should fail with a clear "folder not found" message instead of trying to write the file somewhere unexpected.

Tests should cover several cases. With SetAppDirForTesting, the BesideProgram paths should be the app folder plus the value name plus the delimiter, and a directory given with or without a trailing '/' should not end up with a doubled separator. When a platform call returns an empty path with a problem, InitializePaths must leave that variable empty, create nothing, and report the text only once even when two values fail the same way. A second InitializePaths call must not keep stale problems. A layout problem that repeats a path problem must appear only once.